When a key's clip is dragged out of the window and let go on another key, and another key is pressed and dragged out right away, a busy machine can read the release, the new press and its way out before the first drag-out has been ended. By then the pointer has already left the spot where the first drag was let go. The first clip should still land on the key it was let go on, and the new key's drag-out should still start afterwards. Both moves should be undoable, so users never lose or misplace a clip during quick successive drags.

The existing test, AKeyDraggedOutBeforeTheLastReleaseIsReportedStartsItsOwnDragOut, only covers two ways the first drag-out ends. In one it is let go outside every window; in the other it is let go back on its own key, key 60. In both cases nothing changes for the first clip, so key 60 still holds it and the history depth stays at 1. Those cases cannot tell whether the first drag-out is resolved at the spot where the button was released or at wherever the pointer happens to be when the late release report finally arrives.

The case that matters is the first drag being let go on a different key. The pointer then goes straight back into the window to press key 64 and leaves toward nowhere, all before the window reads the release. By the time the first drag-out ends, the pointer is outside the window. If the end of the first drag looks up the drop target from the current pointer position, it finds nothing and the clip stays on key 60. The user let go on key 67 and expects the clip there. That is probably how the code behaves now, so the drop target of an ending drag-out has to come from the position recorded with the release itself. I will check how the drag-out end currently picks its target before changing it.

I am fixing it where the release is recorded rather than stalling key 64's press until the first drag-out has finished. The test already requires key 64's drag-out to start once the first has ended. Stalling input would only paper over the ordering, and it would not address the real mistake of reading a stale pointer. Tying the landing spot to the release keeps both drags independent.

I am turning the test's cases into a table. Each row gives the key the first drag is let go on (-1 for outside), the key expected to hold the first clip afterwards, and the expected undo depth. The rows are: outside gives 60 and 1 step; own key gives 60 and 1 step; key 67 gives 67 and 2 steps. The glide back into the window and the wait for the main mouse source to report the pointer over the key now use the row's landing key rather than always key 60. The old letGo variable only fed a failure message, so it goes. In its place the message reports which key is being dragged, if any, which is more useful when the wait times out.

Right after key 64's drag-out is seen starting, the test checks that the first clip is already on its landing key. The final checks stay in place: key 64's clip moves to 71, key 64 is empty, and the first clip's first note matches its key. The undo depth becomes per row. Two steps for the key-67 row confirms both moves are recorded separately, and one step for the other rows confirms that letting go outside or on its own key adds no history entry.

The comment above the test is rewritten to say the pointer is already gone from where it was let go, and to state the three outcomes for the first drag. The production side, probably wherever the drag-out's end and drop are handled, needs to carry the release position through to the drop. I will look at that code alongside the test.